The size readout beside a selection while it is drawn ("width:… height:…") is hard-coded in English. It cannot be translated, so users running the app in another language see it in English. It should go through the app's normal translation path so it reads in their language.

Today selectionSizeText builds the label with QString::asprintf and a fixed "width:%.0f: height:%.0f" format. The text never reaches the translation system, so no catalogue can replace it. The rest of the project is moving the same way, with error texts, undo step names and palette names going through QCoreApplication::translate. This function is a plain free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "SelectionGeometry" context and add a translator comment. The comment says what %1 and %2 are, and that they are pixels.

Keeping the printf format inside a translatable string would expose %.0f to translators and tie the word order to English. So I switch to %1/%2 with arg(). Both numbers are formatted with QString::number(…, 'f', 0), which keeps the rounding to whole numbers that %.0f gave. Passing both to a single multi-argument arg() call fills the two placeholders at once. That matters because, with chained calls, a substituted value that itself contained a % marker could be read as a placeholder. The source text stays "width:%1: height:%2", with the odd colon after width kept as it was, so existing tests comparing the string should still pass untranslated. A test should pin the exact output for a fractional frame, checking both rounding and layout.